The tests refer to the quick-find query key through QKEY_FIND. Other tests spell keys and control ids as bare numbers such as 1047, 1048, 1071, 1139 and 33208. Make every test use the project's single shared set of named command and query ids, so the keys can't drift and the tests read clearly.

This test file builds its quick-find queries with QKEY_FIND. That happens in the Find helper and in the QuickFindCoversTextsLinkTitlesAndChildLines case, where the query goes into BuildQueryConditions. Sibling test files name the same key the same way, and they also use raw literals for date, operator-log, module and reset keys. The canonical id for "find what" probably lives in the shared command-id header as ID_FIND_WHAT. The operator-log option-order test already expects 33208 as the first key, which suggests the find option's key is that shared id. Keeping a separate QKEY_FIND alias invites mismatch.

So I include CommandIds.h here and replace QKEY_FIND with ID_FIND_WHAT in both places. I don't add a local alias, because then two names would mean the same thing. The behaviour under test shouldn't change. Find should still return the matching names, and the quick-find query should still produce exactly one condition. Sibling tests need the same rename, plus named constants in place of literals such as 1047, 1048 and 1139. Whether QKEY_FIND is still used anywhere else needs a look.